When someone asks for wind vectors (for example barbs) of a scalar variable such as temperature from station data, the program gives no clear explanation. It should say plainly that there are no wind components to draw vectors of that variable, so users know why nothing is drawn.

Today a request like reading the shipped MOS sample with "-va temp -pl barb" has no wind components to work from. As far as I can tell the run carries on with nothing usable, and the user sees an empty or odd plot with no reason given. That is probably because the vector path checks for u and v components without telling anyone when they are missing. The fix belongs where the vector plot types are resolved for a variable. There, a variable that has no wind components should produce a message naming it: "No wind components to draw vectors of temp". That is better than silently falling back to a scalar plot, which would hide the mistake.

I still need to check whether the message goes to stdout or stderr, and whether the run then stops. The test only looks at the combined output, so either way passes. The test runs the binary end to end on the sample with "-if mos_dat", "-dp" and a PostScript device. It skips when the sample is missing, and asserts that the message text appears. Unit tests of station model drawing, covering calm and south-wind barbs, clouds, values and text, are being added alongside in another file.